When a department problem lists more row numbers than it shows, the message reads "…10、11 等 行（共 11 行）", with a stray space between 等 and 行. It should read "等行" without the space, so the refusal message is proper Chinese. Short lists must keep their current wording.

Today `rowList` joins the shown row numbers with 、. When `rows.size()` exceeds `DepartmentProblems::kRowsShown`, it sets `more` to " 等" and drops it into "第 %1%2 行（共 %3 行）". The template always puts a space before 行, so the truncated case becomes "11 等 行". I don't want to patch that by trimming or special-casing the template. Instead I'll let the suffix carry the whole ending: "等行" when truncated, plain "行" otherwise, inserted into "第 %1 %2（共 %3 行）". The untruncated output stays "第 2、3 行（共 2 行）", the same as before, and the truncated one becomes "…11 等行（共 11 行）". The count still comes from `rows.size()`, so it is unchanged.

The existing test, `EveryUnknownDepartmentIsNamedWithItsRows`, builds a department with 11 rows and encodes the old spacing, so its expected line has to change to "等行". It would also help to have a test that pins a short list, so the non-truncated wording stays as it is.